Rendering a large card at high resolution is slow because the whole side is drawn on a single thread. Large cards should be drawn in parallel across cores. The result must match the card drawn whole, with no seams and no races in shared drawing state.

Today RenderSide hands all drawing to one pool thread. I plan to split big cards into horizontal bands. Each band is a window on the card's own rows, translated up by its top, and drawn on its own thread. That makes every element's DrawFigure run on several threads for the same element at once. CBtImage::DrawFigure writes m_fillPattern = 1 on every call. The value written is always the same, but it is still a data race. A mutex would be far too heavy for a write that carries no real information. An atomic_ref store with relaxed order marks the write as concurrent and costs almost nothing.

Other shared state also needs fixing. The glyph path cache and the text layout cache call into font engines outside their locks, so that work has to move under the lock. The pool runner has to take several pieces of work and keep the first exception. A test should check that the banded card equals the card drawn whole to within a small per-channel difference, because turned pictures are sampled from each band's origin.